When the GUI starts, the main window can be created before the system fonts have finished loading. This can leave text rendered with missing or fallback fonts. The main window should only be created once font loading is complete, so the interface always looks as intended.

Right now MainControllerC::startGui makes sure the LanguageManagerC instance is a child component, then calls V40::GUI::MainWindowC::create() straight away. Then it fetches the main window and FirmwareStarterTaskC instances. Nothing in this path checks whether fonts are ready. If font loading runs asynchronously, probably as part of system initialization, the window and its widgets can be built before the fonts exist and end up with fallback metrics or glyphs.

I'll put a blocking wait on the fonts, SystemInitializerC::waitForFonts(), just before the window is created. It goes after the language manager setup, so that setup is unchanged. The alternative is to delay all of startGui or re-apply fonts after the window exists. That costs more and risks visible flicker, so gating only the window creation is the narrower fix. That needs a new include of KTX_SystemInitializer.h. I still need to check two things. First, that waitForFonts cannot deadlock if startGui runs on the same thread that loads the fonts. Second, that it returns immediately when the fonts are already loaded. A test should confirm the window is never created before the fonts finish loading.